The simulated HID world can pace its bus one report per frame, but there is no way to ask which frame carried a device's latest report. The benchmark that drives HID upgrades is moving onto the simulated platform, and it needs each write's completion time to be the start of the frame that carried it, not a time it keeps on its own. The world should report, for each device, the frame its most recent report was delivered in. On an unpaced bus, or before any report has been written, there should be no answer.

Today a test can read a device's counters and flash through `World::hidDevice`, and `setHidFrameLength` paces the bus so that a write completes at the first frame boundary after it is handed over. The frame time is held only in the world's per-device state, and nothing reads it out. The benchmark's `WriteRecord.completed` is now defined as the start of the frame that carried the write, so the world has to expose the time it keeps per device. I plan to add `World::lastHidFrame(SimDeviceId)` returning an optional time point. It takes the state lock, finds the device, and returns nothing if the device is unknown or if its `lastFrame` is still the default-constructed time point. That default then means "no paced frame yet," so an unpaced bus never sets it. This fits better than adding a field to `SimHidDeviceState`, which is a copied snapshot of counters and flash.

A test should check the edge cases first. After a write on an unpaced bus there is no frame. A freshly plugged paced device also has none. An unknown id (`id + 1`) has none too.

Then, over several writes on a 1 ms bus, the test should check three things for each write. The frame is strictly after the moment the write was handed over, because it is the first boundary after that moment. The frame is no later than the moment `Write` returned. Successive frames are at least 1 ms apart and an exact multiple of 1 ms, which shows the boundaries sit on a fixed grid and are not taken from the wall clock. These checks only hold if the write path records the boundary it waited for, not `now()` after waking, so that part of the write code still needs a look. The test needs `<optional>` to hold the previous frame.